The rainfall probability program can only analyse a record one way. It uses Hazen plotting positions and fits a normal distribution. Hydrologists also need to choose other plotting positions (Weibull, Cunnane, Gringorten, Blom) and other distributions (log-normal, Gumbel by moments, Gumbel by regression). The chart, the saved numbers and the dry-year and wet-year design amounts for the usual return periods should all follow that choice, and it should be possible to save those design amounts. A choice made before a file is opened should apply to that file. If the choice cannot be fitted to the record, it should be refused with a message that names the file, and the current analysis should stay as it is.

Today `ReadRecord` reads the file, runs `AnalyseRain` with the standard normal table and checks that the result fits the axis range. It returns only the table and the analysis. `RainApp` keeps those two objects, draws the chart from them and writes `Csv()` from them. Nothing in it records which plotting position or which distribution was used, because only one of each exists. The core already has, or is getting, a `frequency.h` with `PlottingPosition`, `Distribution`, `DistributionFit` and `FitDistribution`, and `AnalyseRain` now takes a position. What is missing is the place where the app stores the choice and keeps a fit that matches it.

I will have `RainApp` store `position_` and `distribution_`, defaulting to Hazen and Normal so the present behaviour does not change, and keep a `fit_` next to `analysis_`. `LoadedRecord` gains a fit field. `ReadRecord` gets an overload that takes a position and a distribution. The old two-argument form forwards to it with Hazen and Normal, so existing callers keep working. `Load` passes the choice in force, which is how a choice made before the first load reaches that load. A new `SetFrequencyAnalysis` analyses the loaded table again and fits it again. It assigns `analysis_` and `fit_` only when both steps succeed, so a refused fit leaves the previous analysis and fit in force. Before the first load it only stores the choice. A fit error gets `DataPath()` as its file so the message names the record.

Instead of analysing the table already held I could have reloaded the file from disk whenever the menu changes. That would read the file again and could fail for reasons that have nothing to do with the fit, so analysing the table already held is the better fit with the "record in force" model. For the chart I pass a `ChartFit()` pointer that is null for Normal. The normal line is already the regression line the chart draws, so giving nothing keeps today's screen and print output unchanged for the default choice.

The main edge case is log-normal with an amount of 0 mm or less. `FitDistribution` refuses it, and the refusal has to leave the choice in force unchanged. I need to update the header comments for `Csv()` (it now includes the design values) and add `ReturnPeriods()` and `ReturnPeriodCsv()` for the new return-period window. The menu texts in the messages file and the window itself come along with this.

The test should make the choice before loading (Weibull with Gumbel regression), then load. It should check that the fit kind is Gumbel regression and that each pp equals rank/(n+1). It should check that there are seven return-period rows, that the 1-in-100 wet value equals location + 4.60014922 × scale, and that the return-period CSV names the distribution and the position and contains the 100-year dry row.